When the conclusion view is refilled from its template (after recalculation, or when the template file changes on disk), the editor swaps in a brand-new document and deletes the old one. Anyone who fetched the conclusion document earlier, through Conclusion() or document(), is left holding a dangling or stale pointer. The editor should keep the same document for its whole life and refill it in place. Every refill must still match a fresh fill from the template file, including the template's pictures, and the editor must stay read-only afterwards.

Today FillConclusionTemplate clones m_template with `this` as parent, fills the placeholders in the clone, and marks it unmodified. It then calls setDocument with the clone and deletes the previous document if this object parented it. A reader that cached the old pointer now points at freed memory. A reader that re-fetches gets a different object, so any connections it made to the old document's signals are lost.

I want to keep document() and refill it. QTextDocument has no "clone into an existing document", so I'll write a small helper that copies what clone carries over. It clears the target and copies the default font, page size, indent width, default text option, default stylesheet, and the title and URL meta information. It inserts the content as a fragment of the whole source, but only when the source isn't empty, and then copies the root frame format. One gap is that a fragment doesn't carry resources. Images that the template added with addResource would not resolve in the target, so I walk every block's fragments and, for each image format, copy the resource under its name when the source has a valid one. Images that come only from file paths will probably still load through the usual resource lookup. After the copy I run FillPlaceholders on the same document and setModified(false) as before. The QPointer include is no longer needed; QTextBlock, QTextDocumentFragment, QTextFrame and QUrl are.

Clearing the editor's own document is probably fine with the read-only wrapper in place, but I should check that undo history and the cursor position don't leak between fills. The test should grab c->document() once before the steps and assert on every step that Conclusion() still returns that same pointer. It should also check that its HTML equals a fresh fill from the template file and that the editor stays read-only.